The sort-order code carries its own ASCII case-folding and its own case-insensitive name comparison. Other code in the project has the same needs, and each private copy can drift from the others. The sort code should use the project's common ASCII text helpers instead. The large-block header should come from its shared base location. Sort results and column-name matching must not change.

Right now `foldByte` upper-cases a byte by checking for 'a' through 'z' and subtracting 32. `equalNamesIgnoreCase` checks that the sizes match and then compares the strings byte by byte through `foldByte`. `parseSortList` uses it to find a sort field among `columnNames`, and throws `ECsvDataSetError` when no column matches. I want both to call the shared helpers: `asciiUpper` inside `foldByte`, and `equalsIgnoreCase` for the column lookup. I also move the include to the base `large_block.h`. That header probably moved, so its other users still need a look.

The fold direction matters. Folding to upper case instead of lower changes how '_' (and '[' through '`') sort against letters. '_' lies between 'Z' and 'a', so upper-folding puts it after the letters. I keep upper case and leave a comment saying why, so nobody "simplifies" it to a lower-case fold. I also need to confirm that `asciiUpper` touches only 'a' through 'z' and passes bytes of 0x80 and above through unchanged, and that `equalsIgnoreCase` still fails on a length mismatch. Tests should pin down that a case-insensitive sort places "_x" after "Ab" and "ab", that a mixed-case field name resolves to its column, and that an unknown name still throws.